The grouping benchmark's "joining by text line" case doesn't measure the case it says it does. Today each word of marks is treated as its own line, like table cells, so nothing joins. The benchmark should instead time a page where each row's words form one line whose changes all join together, the heaviest joining a page can cause.

Right now Mark_Words gives one word to each cell, and every word counts as its own line, as table cells do. With that layout, joining the changes by text line has nothing to merge. Each line holds only one word's worth of differences, so the timing mostly measures overhead and not the joining. The header even says the text layer gives each word "its line", which matches that weak case. I want the benchmark to cover the worst case instead. The words in a row should follow each other at word spacing, so the row reads as a single line and all of its changes merge into one.

I'll rewrite Mark_Words so each row's words sit at word spacing, with their boxes placed along the row. I'll also update its comment and the file header, which should now say each word gets its box, not its line. Whatever the line-building code does, it will probably treat those boxes as one line. The thing to pin down is that each row ends up as exactly one joined change.